Sales by Year has the database work out every line's year from its stored date text, which slows the report over the full five years of lines. It should fill faster and still put each line in the same year column.

Today buildSalesByYearReport hands sumColumnsByGroup a SQL expression, CAST(substr(date, 1, 4) AS INTEGER) over salesDateColumn(criteria.isByOrderDate), so the engine does a text-to-integer step for every line. Its columnOf then maps the year with year - firstYear. Sales by Month does the same with substr(…, 6, 2). The shared helper now reads the stored date as it is and takes byOrderDate plus a columnOf over a QDate. It looks up the column once per run of lines with the same day, and since lines of one day mostly come together, that saves most of the work. So here I only need the new call shape: the lines condition, criteria.isByOrderDate, and a lambda returning day.year() - firstYear.

Edge cases: a date that is no date becomes an invalid QDate. Its year() is probably 0, which gives a negative column, and the helper drops any column outside 0 to kYears - 1. Lines outside the span drop out the same way. A test should pin down lines on the first and last year of the span, one just outside it, and a malformed stored date. It should check that the totals match what the old path gave.